Working out how a large binary bookmarks file would be sorted is more fragile than it should be. Today the sort runs on a tree with only its top built, sometimes while the file is still being checked on another thread. That work must read bytes with great care and can rely on nothing it finds until the load succeeds. Each changed folder is also named by a memory address that only holds until entries move. I want the sorted order worked out from the file's values only after the whole file is checked, without building the full tree, so that memory stays low. The result must not depend on timing, and the report, the kept folders and the saved output must stay as they are.

At present, loadSorted reads a binary file through the store with only its top value built. It hands the sort to the load as work that may run while the file is still being checked on another thread. That work sees a document holding only the original and its format. It has to read bytes the way BinaryPlistView does and must trust nothing until the load succeeds. FolderChange names each moved "Children" array by the address of the array's first entry. That only works because a loaded tree keeps that address from the load until the sort moves entries. sortImpl walks a PlistValue, sorts every folder deepest first, and fills the report as it goes. Working out the order and moving the entries are therefore one step, tied to a built tree.

I want the walk to run on an abstraction over the file's values instead. For a binary file, those values would be read where they lie in the original, once the whole file has been checked. For a tree, the same abstraction would simply wrap it. The concurrent work hook then has no reason to exist. The "partial tree" state of the document becomes a document that holds these checked nodes and cannot be written whole. Checking first and walking afterwards costs some overlap, but it removes a whole class of reasoning about half-checked bytes. It still avoids the memory a full tree would take.

The order should be worked out without moving anything. That means a function that takes the nodes, the kept titles and the withPaths flag, and returns a SortReport. The report lists each folder whose order changes and each kept one, outer folders before inner ones. sortImpl then becomes "work out the order, then apply the moves" on a tree, so both paths share one comparator and one walk. Because nothing moves, FolderChange can no longer rely on a first-entry address meaning anything. It keeps the ArrayMove part, naming the array as the file's edit names it, and gains a separate handle for the "Children" array as the walk's nodes name it. The rest stays the same: the walk stops at a non-folder, the sort is stable, and titles are capped at kMaxTitlePath.

Other code has to follow. The outline writer should take the same node abstraction, with the tree version wrapping it, so one walk serves both. Its entry line uses NodeFacts and reads title and kind text through the nodes. The binary reader needs a mode that checks every object without building it, and a way to hand back the nodes afterwards. sort keeps its fallback: when the moves cannot be saved against the original, it reads the whole tree and sorts again, which now applies to any such file, not only a binary one. Callers that use LoadedWork or `partial` still need a look.

Tests should pin down several things. The report from nodes must equal the report from a built tree for the same file, including title paths with and without withPaths, the order of outer before inner, and the inclusion of kept folders. A top node that is not a folder should give topIsFolder false and no changes. Deep nesting must keep only the innermost titles. The saved output after a sort must be byte-identical to what it was before. The whole-tree fallback must still write a correctly sorted file, and a file that fails to load must report nothing.